The frame-choice group in the puzzle book ignores frame time. Its Update takes no argument and feeds every frame and the next/prev page buttons a dummy zero time. Its Render path also passes a placeholder 0 to each widget's Render. The widgets now take real elapsed time on update and need no argument on render. This group should follow the same contract as the book and save panel. The goal is that hover and press animations on its frames and buttons advance with real time, the same as in the other screens.

Right now FRAME_CHOISE_GROUP::Update() calls each visible frame's Update(0, 0.0f) for the current spread, from SpreadBegin() to SpreadEnd(). It calls nextButton and prevButton the same way. So any time-driven state in those widgets never moves forward. Rendering calls f->Render(0) in RenderMounted and nextButton->Render(0) and prevButton->Render(0) in Render(). PUZZLE_BOOK and PUZZLE_SAVEPANEL are moving to Update(float dt) with the widgets' Update(dt) and a no-argument Render(). This group sits in the same screen and uses the same widgets, so it has to change with them or it will no longer compile against the new signatures.

I'll give Update a float dt and pass it straight through to the frames and both page buttons. I'd rather not cache a time value in the group or fetch it from a global. Threading it through matches how the neighbouring classes are being done, and it keeps the caller in charge of the clock. The return codes stay as they are, including kChosen on a LEFT_PRESS or RIGHT_PRESS, and so do the spread arithmetic and the selected updates. ePuzzleSelection->Render(0) is a sound effect rather than a widget, so I leave it alone. The early return -1 on empty frames still comes before any widget is touched.

Whoever calls FRAME_CHOISE_GROUP::Update has to be updated to pass its dt. That caller still needs a look. A test should check that a press on a frame still yields kChosen with selected set to that index. It should also check that next/prev still change the spread only when the button is active, and that a nonzero dt reaches the widgets.